When the player window is maximised at the moment the application exits, the settings file records the maximised size and position for the "form4" section. On the next start the player then comes back oversized, and its normal placement is lost. The stored left, top, width and height should always be the window's normal, un-maximised bounds, whatever state it was in on exit.

On exit the settings writer probably reads the player's live geometry: its position, width and height as they are right now. For a maximised window those are the screen-filling values, so that is what lands in the "form4" keys. What I need is the window's restored rectangle, meaning the geometry it had before it was maximised. The window should keep track of it and hand it to the save code. Qt has normalGeometry(), but it is unreliable across platforms and unset until the window has been shown. So I'd rather have TForm4 record its own bounds on move and resize events, but only while it is not maximised or minimised, and expose them as restoredBounds(). The save path then needs to use that value instead of the current geometry. I still need to check whether any other form is saved the same way.

The test should place the player at 30,40 with a size of 400 by 300, wait until it is exposed, and record restoredBounds(). Then it maximises the window and waits briefly. If the size does not change, because the platform ignores maximise, the test is meaningless, so it guards on that. It should pin that restoredBounds() is unchanged after maximising. It then closes the book window to trigger exit and checks that the ini file holds width 400, height 300, and the recorded x and y. The position is compared against the recorded value, not the literal 30,40, because the window manager may adjust where the window lands.